The block-PIN window's success test, blockTellsWhereToGetANewPin, fills the registration and PIN boxes only by typing. At the kiosk, people mostly press the on-screen keypad, and sometimes they correct mistakes with backspace or clear. That path is never exercised. The test should also run with the keypad, including a corrected entry, and check that the boxes hold exactly the registration number and PIN before saving. The point is that a keypad-driven block still works end to end.

Today blockTellsWhereToGetANewPin logs in, opens the cmdBlock modal, and types "20240001" into txtReg and kPin into txtPin with typeInto. Then it clicks cmdSimpan and checks that the window closed and what it returned. Nothing ever presses the window's keypad, so a fault in how keypad buttons, backspace or clear edit those boxes would pass unnoticed. The other window tests (shop, PIN change, payment) are moving to the same pattern, and I want this one to match.

I'll make the test data-driven. The columns are registrationKeys, pinKeys and onKeypad, and every row leaves 20240001 and kPin in the boxes. There are three rows: plain typing, the same keys on the keypad, and a keypad row with corrections. In that last row the registration is entered as "20240002", then a backspace, then "1", and the PIN as "7C123456", where a stray digit is cleared with C. That last row only leaves kPin if kPin is "123456", so that assumption should be checked. Both boxes are filled through enterInto, which takes the onKeypad flag. Probably '\b' means backspace and 'C' means clear on the keypad, but how enterInto reads those characters still needs a look.

The test must also pin down the intermediate state. After entry I compare the txtReg and txtPin texts to the expected values before clicking cmdSimpan. That way a keypad editing bug shows up as a clear field mismatch rather than as a confusing failure to save. The rest of the test, including the result check, stays as it is. I also declare blockTellsWhereToGetANewPin_data in the private slots.